F5 copy does not handle a CF7A+ card's volume list, whether the card is in a drive or is a card image. When that list is in the active pane, copying should save whole volumes out as ".dsk" images. When it is the target pane, copying should write disk images onto volumes. Today it falls into the ordinary file copy, which makes no sense for volumes.

Today Commands::Copy returns early if a copy is running or if either pane has no rows. It then runs CheckCopy on the two pane states and goes straight into the file-copy OperationDialog, built from CopyText. A card's volume list, with locationType kLocCardDrive or kLocCardImage, holds whole volumes, not files. So that generic path is the wrong behaviour there. I'll branch right after CheckCopy with a small predicate on both location types. A card list in the active pane goes to CopyCardVolumesOut. A card list in the other pane goes to CopyImagesOntoCard. I test the active pane first, so if both panes are card lists the copy goes out as images. That is a choice I should confirm is wanted. I keep the branch after CheckCopy, so whatever that check rejects is still rejected. I still need to check whether CheckCopy itself lets card-list panes through.

The two new members are declared in the private section, apart from the other card commands. A drive-backed list also needs reading again after a copy, so I'm adding RereadCardDrive. Reread will call it for kLocCardDrive panes instead of Refresh. Tests should check three things: F5 from a card list writes ".dsk" images, F5 onto a card list writes images onto volumes, and copies between ordinary panes still open the normal dialog.